When no corrector is chosen, the solver applies pred_corr=3 (adaptive centering with one centrality corrector) to every problem. For linear programs this is a poor default. Degenerate problems such as degen3 and greenbea, written as inequality rows, stop short of the optimum with it. Quadratic programs should keep pred_corr=3, and linear ones should fall back to the described corrector (1). A pred_corr the user sets explicitly must still win, and the usage text should state both defaults.

At present `run` calls `best_settings` before `readlp`. The corrector choice travels as the fourth field of `best_choice`, and it is on unless "pred_corr" was set. The trouble is that `best_settings` runs before the problem has been read, so it cannot tell whether there is a quadratic part. That is why it gives every problem 3. I can't reach the default I want from inside `best_settings` without moving that call after `readlp`, which would shift the other choices too. Instead I am taking the corrector out of `best_choice` and making it its own `best_corrector(lp)`, which looks at `lp->qnz`. In `run` I call it after `readlp`, and only when `flag_set("pred_corr")` is false.

The Python `solve` path needs the same rule. There it should run once Q has been copied in, unless the caller's settings already name pred_corr. Any other caller of `best_settings` that passes four fields will probably need a look. The usage line about the default has to describe both cases. Tests should check three things: an LP with no flag gets 1, a QP gets 3, and an explicit pred_corr=N is kept for both kinds of problem.